The word-statistics benchmarks measure more than the analyses. Frequency counting, vocabulary grading and sense classification live as methods on long-lived Toolsort and Phsyn objects that keep their results as member state. Each iteration has to copy the whole sample text first, because the methods consume their input, so the copy is included in the timings. The benchmarks should time the analyses alone and read their figures from the result each run produces. They also need to keep working now that these analyses are called as plain functions of the language data and text.

Right now each benchmark builds a Toolsort or Phsyn from data() outside the timed loop. Inside the loop it copies text() into a fresh u16string, calls WordFrequency, VocabularyGrades or SenseClasses on that copy, and passes the object's member vectors (FreqCounts, GradeCodes, SenseClassLists) to DoNotOptimize. Afterwards the counters read WordTotal and FreqWords or GradeWords from the object. The copy exists only because the methods take the text by mutable reference, or by value, and change it. That makes every measurement include an allocation and copy the size of the whole text.

The word-statistics code is being reworked elsewhere so that the analyses are free functions. WordFrequency(text) returns a FrequencyResult, VocabularyGrades(data, text) returns a GradeResult, and SenseClasses(data, text) returns a SenseResult. The headers become wordstats/frequency.h and wordstats/senses.h. The old phsyn.h and toolsort.h includes have to go, and the benchmark has to follow the new API. I declare the result outside the loop and assign to it on each iteration. That keeps it alive for the counters afterwards, and DoNotOptimize still gets a pointer into a vector the call just filled. Passing text() straight through drops the explicit copy. Whether the functions copy internally still needs a look in the new headers, but any copy they make is now part of the analysis itself rather than harness overhead.

The counter semantics stay the same: words from WordTotal, distinct from FreqWords or GradeWords. The sense benchmark also reports FreqWords.size() of its result, as it did before. Assigning a new result each time also releases the previous one's vectors, which is a small cost. I accept it as realistic. A sanity check is that the counters show the same values as before.